The Varnholt device client has accumulated clutter that makes it harder to read and to build cleanly. Every TCP response callback repeats the same "lock the weak pointer, then call the client" boilerplate, often with long spelled-out parameter lists. The client stores executor and timing settings it only needs while constructing its timers. It defines its own private copy of the calibration-points flag bit instead of using the protocol's definition. The copy of channel data into a quantity triggers a g++ warning. I want this tidied with no change in behaviour.

Today `weak_handler` only accepts a pointer to a `client` member function. It returns a lambda that locks a `weak_ptr<client>` and, if the client still exists, forwards its arguments to that member. Four callbacks need to drop or reshape arguments: list, subscribe, device connect and data. Those can't use the helper, so each one writes out its own lambda with the full typed parameter list and its own `weak.lock()` check. The subscribe one also tests `started` before calling `subscribe_next`. The logic is the same each time, but most of the text is noise.

I'll make `weak_handler` take any callable and call it through `std::invoke` with `*strong` as the first argument. A member-function pointer keeps working unchanged, and a generic lambda taking `client&` first works too. The reshaping callbacks then become short generic lambdas that ignore the payloads they don't need with `const auto&`. The weak-lock rule then lives in one place, and the comment there stays true: the TCP client holds only weak references to its owner. I'm choosing this over adding more member functions whose signatures mirror each callback. That would just move the boilerplate into the header. The arguments change from forwarding references to `const auto&`. The callbacks hand over payloads for reading, and `std::invoke` with lvalues binds fine to the existing `const&` members. The arity and types of each lambda still get checked when it is assigned to the callback slot.

Five members are stored but used only to build `ping_timer` and `data_timer`: `executor`, `max_number_drifts`, `min_interval`, `ping_interval` and `data_interval`. I'll build both timers directly in the initializer list from the constructor parameters and drop those fields from the header. The timer lambdas still capture `this` and call `on_ping_tick` and `on_data_tick`. Capturing `this` during construction is acceptable only if the timers don't fire before they are started. The `false` argument probably means they aren't started at once, but I'll check that in `recurrent_timer`. I also need `ping_timer` and `data_timer` declared after `pong_timer` in the header, so the initializer order matches declaration order and g++ stays quiet about reordering. Before removing the fields I'll search the file for any remaining uses of them.

The local `calibrated_flag` constant duplicates protocol knowledge. `prepare_virtual_channels` and `on_data` should use `ostrel::varnholt::calibration_points_flag` instead. I have to confirm that constant is the same bit the local 0x10 tested. Otherwise calibration would silently switch off or on for every device.

In `on_data`, `memcpy` into `ostrel::protocol::quantity` draws a g++ warning because the type has default member initialisers. The bytes really are the same six-byte layout. So I'll cast the destination to `void*` and make the `static_assert` also require `std::is_trivially_copyable_v`. That way the cast can't hide a real problem if `quantity` ever gains non-trivial members. This needs `<type_traits>`, and `<functional>` is needed for `std::invoke`. On the TCP side, the write path is becoming a synchronous write. If the write fails, the client holds `shared_from_this()` before calling `stop()`, because the disconnect callback may drop the owner's last reference.

Tests should pin down a few things. Once the manager releases the client, no callback reaches it, including the lambda-based ones. List, device-connect and data responses still arrive with the right arguments. A subscribe response advances the subscription only while `started` is set. Data values get calpoint correction exactly when the header carries the calibration-points flag. The build should also come out free of the g++ memaccess and reorder warnings.